Multi-line notes typed into the forms, such as the administration notes and the call notes, are saved with bare line-feed breaks. They should be stored with carriage-return plus line-feed breaks, probably the convention that existing records and other readers of this data expect.

Today `grabarCampos` writes `DADM_NOTAS` from `TxtNotas->toPlainText()`. That text comes out of the edit widget with plain "\n" separators, so a note typed as "Llamar", Enter, "antes" is stored as "Llamar\nantes". The call notebook form has the same problem with its notes. Other data kept in CRLF form probably won't match, and neither will software that reads these columns. I don't want to patch each `poner` call with its own string replace. Instead I'll take the text through one shared platform-level helper that reads a multi-line widget and yields CRLF-separated text. Every form that saves multi-line text can then use it.

The conversion must not double an existing "\r\n" into "\r\r\n". Empty notes still have to pass through `textoOCero` unchanged. I also need to check that loading CRLF text back into the edit widget doesn't show extra blank lines. The tests should fix the exact stored string. In the admin test, Enter inside the notes stays a newline, and the saved value is "Llamar\r\nantes". The call notebook test should expect "Confirmó\r\nel turno" in the saved row.